Clicking an answer of a multiple-choice question with the pointer tool does not reliably check that answer as a user expects. A click should check the answer it lands on and uncheck the others. Clicking the answer that is already checked should leave it checked, unless the figure's "uncheck MCQ button on click" mode is on, in which case it should clear the check. This matters because the question widget is unusable for answering quizzes if clicks do not toggle the answers predictably.

The pointer engine already sorts a release into its gestures: a press with no drag on a ring fires the generic onClick host command, and the press records which widget part it landed on through the drag state (widget_part, widget_object, widget_index, widget_on_part). What is probably missing is the step that turns a release over a WIDGET_MCQ_ANSWER part into a change to the question's responses. I want that handled where the engine finishes a click, so it reads the answer index from the drag state and updates the McqData held on the question object. I would rather not rely on the generic onClick host command for this, because checking an answer is the widget's own behaviour and should work without any host script.

The rule is single choice. Checking answer i clears every other answer and sets i. If i is already checked, then figure->modes.uncheck_mcq_button_on_click decides the result: when it is off the answer stays checked, and when it is on every answer ends up cleared. Selecting a different answer while the mode is on still moves the check to that answer. I need to confirm that a release away from the part, with widget_on_part false, does nothing. That matches the usual button feel, but I still need to check what the picking code sets.

The test builds a question with create_mcq and walks through one sequence of clicks, so each case starts from the state the previous one left. It sets the drag fields by hand after the press, the way the part picking would report them, and then checks all three answers' checked flags after each release. The sequence covers a first check, clicking the checked answer again, moving the check to another answer, clearing under the uncheck mode, and checking a fresh answer under that mode. The test needs the builders, activity payloads and pointer engine headers.